Whole-number settings held in a SettingList have to turn back into the normal string form before anything reads the stored text. At the moment nothing produces that text, so callers can see stale or empty values. Conversion should be cheap and allocation-light.

SettingList appears to keep whole-number values for known settings in wholes_, indexed by the same position that knownSettingIndex returns. A bit in the 64-bit unwritten_ mask records which of those numbers have not been written back into the string slot known_[known]. I need a single place that renders one number and clears its bit, so that whatever reads known_ can call it first. I'm using std::to_chars into a small stack buffer, not std::to_string or a stream, because it doesn't depend on locale and doesn't build a temporary string. assign then copies the digits into the existing string, which can reuse its capacity.

One edge case worries me: the buffer is only 8 chars, and I ignore to_chars' error code. That is fine only if every value in wholes_ fits in 8 digits including any sign. I still need to check the element type and what range is allowed. I also need to confirm that set() and the readers clear and check unwritten_ consistently, and that no known index goes past 63. Tests should cover zero, a negative number, the largest allowed value, and a check that the bit is cleared while the other bits stay as they were.